When a data transfer is interrupted, it leaves a partial log file in the logs folder. Nothing cleans it up or reports it. Before the next load, that leftover should become a proper log file. The next run's log should then mention that an interrupted transfer was found and name the file it was saved as, so the operator knows what happened.

The wizard test writes a leftover file named PRENOS_20240101120000.part into root_/logs. Its contents look like a transfer that stopped partway: a line about adding data for user ABC24._P, then the opening of the service files. Today nothing in the wizard probably looks at such files. A later run just starts fresh, and the stray .part stays behind where nobody reads it. I want the tidy-up to happen by the time the wizard reaches step 2, before BitBtn1Click starts the load. At that point the .part should already have become PRENOS_20240101120000.log, keeping the same timestamp stem.

I'm choosing to rename rather than delete because the partial text is evidence of what ran. Once the load runs, Memo1 should say "Najden prekinjen prenos, dnevnik zapisan v PRENOS_20240101120000.log." I still need to find where the wizard enters step 2 and where the run log is written, and hook in there. Several .part files, and a .log that already exists under the same name, are edge cases to think through. The test pins down two things: the .log file exists before the load, and the exact message text.